The main window has no menu bar. Users cannot reach the main-menu commands defined in the "GI_Menu_Main" menu script. Add that menu to the window, with its items running through the existing controller command path and their state shown correctly. Menu commands that close the window also need to work.

The main window today builds its splitter, its left and right panels and the controller's document, but it never populates menuBar(). The controller already exposes MainGtex() and Dispatcher(). So the natural route is to build the menu from the "GI_Menu_Main" script and send its items through that dispatcher, not to wire QActions by hand in the window. I'll hold the menu object as a std::unique_ptr<cuiMenu> member, forward-declared in the header. I'll construct it right after BuildDocument(), because the gtex it reads is probably only ready then, and call Build() and RefreshState() on it. The window interface also probably needs a CloseWindow() hook so a dispatched "exit" command can close the window, so I'll implement it as close().

Destruction order matters here. The menu holds pointers to the window, the menu bar and the dispatcher. I'll reset it explicitly in the destructor, before StopPeriodicTask() and before detaching the controller, so no callbacks reach a half-torn-down controller. I still need to check that no menu item fires after that reset. A test should cover three things: the menu bar gets entries from the script after construction, triggering an item goes through the dispatcher, and CloseWindow() closes the window.